The per-window helpers that build a list's description are named `list_spec`, but they return a `ListDescription`. The name no longer matches the type, and the phone, message, picture and user windows all share it. Renaming keeps the code readable and consistent, with no change in behaviour.

In this window, `list_spec(order)` builds the `ListDescription` that `Tphone::list()` hands to the `ListWindow` constructor, along with `ui->DBGrid1`, `ui->cnt` and the window itself. The message, picture and user windows each have a parameterless `list_spec()` doing the same job. The function's name says "spec" while its type says "description". That mismatch is the only problem, so I rename it to `list_description` to match the type. I am not touching the description's contents, such as the rule that entries without a name are never listed or counted.

I could leave the helpers alone or shorten the type name instead. The type is used more widely, though, so the local helpers are the cheaper thing to align. The call in `Tphone::list()` has to change with the definition, and the other windows get the same rename so they stay consistent. Since the helper is local to each file, probably inside an anonymous namespace, the names should not clash. I should still grep for any leftover `list_spec`. No new test is needed because behaviour is unchanged. The existing list tests only need to build and pass.